Throttles and the read-all-slots command can only use the classic LocoNet slot messages today, so slots above 127 cannot be reached, and the F0..F28 state that expanded-slot command stations keep is not seen. Reading and taking slots should work through the expanded messages when the user chooses them, or automatically when the station shows it offers them. When such a station stays silent, the user should get a clear message explaining why.

In this file, `answer_present` knows how to wait for classic slot data, a looked-up address, or a slot answer or an ack. The expanded read path in `read_one_slot` now waits for an answer of a new kind, `exp_slot`, built from a 16-bit slot and `OPC_RQ_SL_DATA`. `read_loco_expanded` probably waits by address as well. Without a matching case, `answer_present` falls through to false for these kinds, so every expanded wait runs until it times out. I am adding `exp_slot` and `exp_address` as one case. It first checks for an ack on the request opcode when one is given, which is how a refusal (OPC_LONG_ACK) shows up. Then, under `stores_mutex_`, it looks in the expanded stores by slot or by address. An opcode of 0 means there is no ack to check.

I am also adding `text_no_expanded` to the plain words, so "EXPANDED SLOTS NOT ANSWERED" reads as a hint that the station may only offer classic slots. A test should pin down two things. An E6 for a slot above 127 must end the wait with data. An OPC_LONG_ACK must end it as refused, not silent.